The grid's protocol-file text and its CSV export each carry their own copy of the loop that writes every row as a line ending in CR LF. The copies differ only in how a row's cells become text and in how much room is reserved up front. Any fix or tuning made to one is easy to forget in the other. I want a single place that writes the row lines for both outputs. The produced protocol text and CSV files must stay exactly as they are today.

At present BuildFileText and SaveToCsvFile each reserve space for the rows, set up a reusable QStringList, and loop over RowCount(). For each row they call RowCellsInto, then a line writer, then append "\r\n". BuildFileText uses AppendCommaText and reserves 56 characters per row on top of the header text. SaveToCsvFile uses AppendCsvLine on an empty string and reserves 52 per row. Apart from the writer and the per-row estimate, the two loops match exactly.

I'll move the loop into a const member, AppendRowLines, that takes the target text, the per-row estimate and the line writer as a plain function pointer. Both writers already have the shape (QString&, const QStringList&). A function pointer keeps the declaration in the header simple. A template would put the body in the header, and std::function has no captures here to justify it. I'll have the helper reserve text.size() plus rows times the estimate. For the CSV case, where text starts empty, that works out to the same reservation as now. The std::max(0, RowCount()) guard stays in, so a negative count never becomes a huge reservation. The header declaration needs the new member with a short comment next to RowCellsInto.

A test should check that BuildFileText and SaveToCsvFile still produce byte-identical output for several cases: an empty grid, one row, and rows with cells that need quoting. It should also confirm that every line, the last one included, ends in CR LF.